The numeric edit control exists twice, once on Qt and once on Win32, and both keep their own copy of the code page 932 text handling and the remembered last-written bytes. The two copies can drift apart, and the name given when a handler fails is a literal typed in at each call. Each platform should only read and write the text it shows, with the rest of that behaviour defined once for both.

Today EditText compares what the line edit shows with Cp932ToUtf8(ownText_). If they match it returns the stored bytes, because a leading byte such as 0xA0 has no Unicode form that converts back. Otherwise it converts the shown text with Utf8ToCp932, giving an empty string when that fails. SetEditText stores ownText_, returns early when the converted text already matches, and otherwise writes it under writingOwnText_. The Win32 file has the same logic in wide strings. So the conversion and the round-trip caching are platform-neutral rules written twice. The control now derives from a shared template base, NValEditControl<TNValEdit>, and I plan to move those rules there. Each platform then gives only ShownText and WriteShownText in UTF-8, plus small hooks for the modified flag and the Change signal.

The skip-if-equal check and ownText_ probably move into the base, and that needs checking. WriteShownText keeps the writingOwnText_ guard so TextChanged still knows the write was our own. The "numeric field" label becomes a shared text so both platforms name a failure the same way. Tests should cover three things. First, a value written with a leading 0xA0 must read back byte for byte. Second, rewriting the same text must not raise Change. Third, Modified must still be set after a text change.